Window pictures can only be written straight to a file path today. Tools that save pictures, such as the dialog picture tool and the page-drawing code, therefore cannot write the file the way the other tools do: whole or not at all, with the system's reason when it fails. Instead they guess at errno after a failed write, and a failure leaves behind a partial file. I want the platform layer to hand a window's PNG picture to the caller as bytes, so each caller can store it itself. The existing path-based call should keep working as before.

Right now PlatWindowWritePicture does everything in one body. It looks up the Window, checks png_path, builds an RGB24 cairo image surface the size of the window's rect (at least 1×1), paints the tree on white, and calls cairo_surface_write_to_png. It then maps a cairo failure to ERROR_NOT_ENOUGH_MEMORY or ERROR_CANTWRITE. Callers learn nothing about the OS error behind a failed write. So they read errno, which cairo may or may not have set, and the file can end up half written.

I'll split the body into two helpers in an anonymous namespace. draw_picture returns the flushed surface, or null when the handle is no window; window_of has already set the error in that case. picture_written destroys the surface and turns a cairo status into the BOOL and last error. PlatWindowWritePicture becomes a thin wrapper that keeps its behaviour. A new PlatWindowDrawPicture takes a callback and a context and drives cairo_surface_write_to_png_stream. A captureless lambda adapts cairo's closure to the caller's callback through a small Sink struct, and a FALSE from the callback becomes CAIRO_STATUS_WRITE_ERROR, so the call reports ERROR_CANTWRITE. I could have given the caller a buffer instead, but a callback matches cairo's own stream API and lets the caller choose where the bytes go. The helpers sit outside extern "C" because they are C++ internals, so the extern "C" block is closed and reopened around them.

On ordering: the argument check must keep the old precedence. An invalid window should report its handle error, not ERROR_INVALID_PARAMETER. So I check for a null path or null writer only when window_of finds a window. That calls window_of twice for valid handles, which is harmless. The header needs the PLATPICTUREWRITE typedef and a comment saying the bytes arrive in order and FALSE stops the write.

The dialog picture tool and the page-drawing code should switch to gathering the bytes into a std::string and writing through the tools' whole-file writer, which reports strerror. Their cerrno includes then go. Tests should cover several things. The streamed bytes should equal what the path variant writes. A writer returning FALSE should fail with ERROR_CANTWRITE. A null writer on a valid window should give ERROR_INVALID_PARAMETER, and an invalid window should still give its handle error.